Opening a native Wayland pick connection is not tied to the user's Wayland picker choice. Callers need one place that respects that choice: skip native picking when the portal is forced, try it otherwise, and tell the user on stderr when native picking was explicitly requested but cannot be used.

Right now this file resolves the user's preference through waylandPickerChoice(). It prints a one-time notice for an unknown value and returns Portal, Native or some default. Nothing here turns that choice into an actual native pick session, so each caller would have to repeat the same branching around WaylandPick::connect(). I want a single helper that returns a std::unique_ptr<WaylandPick>. When the choice is Portal it returns nullptr without trying to connect. Otherwise it tries WaylandPick::connect(). If that fails and the choice was Native, it prints nativePickUnavailableLine() to stderr, because the user explicitly asked for native picking. For the automatic case a failed connect quietly yields nullptr, and the caller probably falls back to the portal.

The helper needs the waylandpick header, and the pickingtexts side needs nativePickUnavailableLine(). The declaration in the session-type header and the call sites that open a pick still need a look. Tests should pin three things. Portal never calls connect. A Native failure emits the message. An automatic failure stays silent and returns null.